The main frame only makes itself as wide as the lower pane's narrowest layout. The playback bar then often sits in two rows and takes height from the panes below it, even when the screen has room for one row. Where the screen allows, the frame should open wide enough for the bar to fit in one row. It must still never be wider than the usable screen area.

Today PlayCtrlGUI_cls::OnSize computes the one-row width inline: the keys row's minimum width, plus a 10-pixel gap, plus the steps row's minimum width. It switches to two rows when the client width is less than that. FrameMain_cls::KeepLowerPaneWhole sizes the frame from m_lower's best width, which is the bar at its narrowest. So the frame settles at a width where the bar wraps into two rows. The frame needs the same one-row figure, so I move the sum into a public const OneRowWidth() and have OnSize call it. That way the threshold and the frame's target cannot drift apart. Duplicating the sum in the frame would invite that drift.

In KeepLowerPaneWhole, need becomes the larger of the pane's best width and the bar's one-row width, found through ParamGUICtrl_cls::Of(GetTimeCtrl()) and its playBar. I skip this when either is null. The existing screen clamp probably still caps need, so a narrow screen keeps two rows. A test should check that on a wide screen the bar ends up in one row, and that the frame never exceeds the usable area.